The core tells the window system which sound to play through Windows-style relative WAV paths with backslashes. Each front end and test has to handle game file names. The ranking read and write functions also have Japanese names. Callers should name sounds and ranking I/O in plain, portable terms.

Today メイン::終了 plays one of two WAV files by literal path, picked by a coin flip on game_random_. It then waits and tries to save the ranking through 書き込み and the settings through 設定データ書き込み, each inside attempt so that one failure does not lose the other. The path strings tie the core to the install layout and to backslash spelling. Every WindowSystem implementation receives raw strings it can't check, and a typo in a path only shows up as silence. I'd rather the interface take a closed set of sounds and leave the mapping to a file to the platform layer. An enum is better than keeping string constants, because the compiler then rejects anything that is not a known sound.

So play_sound takes a Sound, and the quit path uses Sound::quit and Sound::quit_other with the same random choice. The About form and the title need the same treatment. The Qt, headless and recording systems look up the file through sound_file, so their recorded output probably stays the same. Alongside this, 書き込み and 得点読み込み become write_ranking and read_ranking, with the old names kept in comments. The rename has to reach the fuzzer, the tests and load as well. Tests should check that the recorded sound names still match the old files, and that the ranking still round-trips.